Some test cases put a gtest expectation as the bare body of a one-line `if`. The compiler may warn about an ambiguous `else` there, and a reader can easily misread it. These conditional checks should be written so they build cleanly and read plainly, without changing what they test.

In the `goingOut` lambda, each of `c.mailsGo` and `c.uploadsGo` guards a single `EXPECT_TRUE(DeliverEventsUntil(...))` with no braces. gtest's `EXPECT_*` macros probably expand to an `if`/`else` of their own. Putting one under an unbraced `if` is the classic dangling-else case, so compilers can flag it. The FTP retry test has the same pattern around its timing `EXPECT_EQ`, and I'll brace that one the same way.

I'll add braces and leave the conditions, the wait predicates and the order alone. That way the mail wait still runs before the upload wait, and each runs only when its case flag is set. Rewriting into a combined expectation or a helper would change more than the warning needs. No new test is needed. The existing cases should pass unchanged, and the build should no longer warn at these sites.